The page style dialog can grow taller than the screen on small displays or with large fonts. The OK/Cancel/Help row then ends up off-screen, and the dialog cannot be confirmed. The options should scroll inside the dialog, with the buttons always visible. The dialog should open at a size that fits the available screen.

Separately, the "Classic" radio button's keyboard shortcut on C probably clashes with another accelerator in the dialog. Each choice should have its own shortcut.

Right now the constructor puts the Style group box and `m_modernBox` straight into the dialog's top `QVBoxLayout`, followed by the separator line and the button row from `createDialogButtons`. Nothing limits the height. The modern box holds several options, so on a short screen or with scaled fonts the dialog's minimum size pushes the button row below the bottom edge, and the user can't reach it.

I'll move the two group boxes into their own inner vertical layout, with a trailing stretch so the options stay at the top when there is spare room. That body goes into a scrolling container that takes stretch factor 1 in the outer layout. The line and button row stay outside the scrolled part, so they always remain on screen. At the end of the constructor I'll size the dialog to fit the screen. I'm using the scrolling-body and fit-to-screen helpers rather than hand-building a `QScrollArea` here, so this dialog behaves like the others that use them. Those helpers live elsewhere and need a look to confirm their signatures. I'll add the `QScrollArea` include alongside.

I'm also changing the Classic label's accelerator from C to L ("C&lassic"), because the C shortcut probably collides with another control in the dialog. I should recheck that every mnemonic in the dialog is now unique.

Initial focus still goes to the radio button for the current look. Because that button sits inside the scroll area, it should be scrolled into view.

A test should check three things:
- the dialog's height stays within the available screen geometry;
- the buttons remain visible when the content is taller than the screen;
- the `classicRadio` and modern radios still reflect the starting look.